Loading a bitmap decides whether its pixel area is "whole rows with zero alignment bytes" by rebuilding the entire padded area from the stored rows and comparing it. That makes a full copy of every picture's pixels just to get one yes/no answer. We want the same answer without that cost.

Right now `ReadBitmapPicture` strips the alignment with `StripRowAlignment`, then calls `AddRowAlignment` on the stored rows and sets `rowsWhole` by comparing the result with `bitmap.pixelArea`. When the area's size is a multiple of the stride (row bytes plus `RowPadding(width)`), the answer depends only on whether every alignment byte is zero. I can check that directly by walking each stride-sized row and testing the bytes from `rowBytes` to the end of the stride, with no allocation. I'll call `CheckWidth` first so a bad width is rejected before any arithmetic.

When the size is not a multiple of the stride, I won't simply return false. Some such areas, such as areas of all zeros, may still rebuild exactly, and I don't want to guess what `AddRowAlignment` does with a partial tail. So in that case I'll keep the rebuild-and-compare path. That keeps the answer exact, and I only need to change the one call site.

The fast path never reads `storedRows`, so the caller must pass the stripped rows of that same area. I'll say so in the header. An empty area takes the fast path and returns true, and the test needs to confirm that rebuilding agrees. For the test, I'll check that the new helper matches `AddRowAlignment(stored, width) == area` across widths 1 to 9 and many lengths. It should cover both whole-row and partial-row areas, using areas of zeros, random bytes, and random bytes with the alignment bytes zeroed.